The tab button source doesn't match the project's formatting style. A trailing comment has two spaces before it, and a setGeometry call is wrapped across two lines even though it fits the configured line width. Reformat it so the formatter check stays clean and diffs stay quiet.

The file currently has two spots the formatter would rewrite. The BorderOutside constant in the anonymous namespace has its "45 twips" comment separated by two spaces, and the call to cmdButton->setGeometry inside resizeEvent is broken after the width argument. The project's formatter settings probably allow one space before trailing comments and a longer column limit, so they would put both back on one line. Left alone, every later edit to this file would carry unrelated whitespace churn, or a formatting check would fail.

I'll apply exactly what the formatter produces and nothing else. Behaviour has to stay identical: the button is still offset by -BorderOutside on both axes and grown by 2 * BorderOutside in width and height, and NewCaption and the constructor are untouched. Other files may need the same pass. No functional test is needed; re-running the formatter should leave the file unchanged.